When the fill is extremely heavy, the computed settlement is a large but finite number, yet the tool reports it as not finite. A finite settlement, however large, should be shown to the user, and not-finite reporting kept for values that really are infinite or NaN.

The current tests expect a fill unit weight of 2.67e306 to land in the data table that feeds notFiniteSettlementReported, labelled "the rounded settlement overflows". That label suggests the display step rounds the settlement by scaling it up, probably by a hundred, before rounding and scaling back. Near the top of the double range that intermediate product overflows to infinity, so a finite result gets treated as non-finite. The fault is in the rounding, not in the settlement itself. I want the finiteness check to apply to the settlement as computed, and the rounding to avoid the overflowing product. For magnitudes that large a double already has no fractional digits, so skipping the scaled rounding there probably loses nothing.

The edge case to pin down is a value that is finite but whose hundredfold would overflow. The same input should move from the not-finite table into the computedAtTheEdges data and show the exact text "9.99437475583706e+306". The remaining not-finite rows stay as they are, and they should still report.